When "Agregar filmotas" opens its dialog, it centres on the whole screen, including the area covered by the taskbar or docks. On some desktops it therefore sits off-centre in the usable space or partly under a panel. It should be centred in the screen's available area.

AddMovieDialog::run calls its own private centreOnScreen. That method takes the parent widget's screen, or the dialog's own screen when there is no parent, and moves the dialog so that its rect centre lands on geometry().center(). geometry() is the full screen rectangle, so reserved panels are ignored, and that is the cause. I could simply switch that one method to availableGeometry(). But the main window now needs screen placement too, and a private copy per class would drift apart.

So I'll move the logic into a free centreOnScreen(QWidget&) in ui/screen_fit.h, and have run call centreOnScreen(*this). Then I'll drop the private declaration, the method and the QScreen include, and update the run() comment in the header to say "available area". The helper should keep choosing the parent's screen first, so that on multi-monitor setups the dialog opens beside the window it blocks. It should probably also keep a dialog larger than the available area on screen, which still needs a look. A test should check that after run begins, the dialog's centre matches the centre of availableGeometry on the parent's screen.